Pressing F2 on the scoreboard opens the Options dialog centred over the board. It covers the clocks and scores while they keep counting. Options should open beside the board, on the side of the screen with more room, so the board's displays stay in view. Where there is too little room, it should sit at that screen edge and cover as little of the board as it can.

Right now frmScoreboard::showOptions builds frmOptions with the board as parent and runs exec(). frmOptions::setVisible only calls fitToScreen before QDialog::setVisible, so the dialog goes wherever the default parent-relative placement puts it, which is over the board. Options is modal, but the clocks keep running and sounding, so hiding them is the real problem. The dialog needs to know which window to keep clear of. Parenting already gives it the board, but an explicit opt-in keeps the placement rule out of other uses of the dialog. Placement has to happen after fitToScreen has fixed the size and before the dialog is shown. The board's frame decorations have to be estimated from its own frame, with a minimum title height. The vertical position should centre on the board, clamped to the available geometry. I also need to cover a board that is hidden or has no screen.

Tests: in the options unit test, put a board near the left and near the right screen edge and check two things. The dialog must stay inside availableGeometry. It must sit flush beside the board without overlapping it, or flush at the screen edge when the gap is too narrow. The X11 scoreboard test should press F2 on a 900×650 board at (40,40). Because exec blocks, a QTimer has to find the active modal dialog, record its frame and reject it. The test then checks there is no overlap with the board and that the dialog is within the screen.